When the modulated delay in the tape-style delay line becomes NaN (for example from a bad drift, warp or smoothed delay value), it passes through the clamp unchanged. A NaN read position could then reach a ring-buffer index. A NaN must always end up at a valid, bounded delay.

Right now the delay is clamped with `modulated < minReadDelaySamples ? minReadDelaySamples : std::min (modulated, longestDelay)`. If `modulated` is NaN, the first comparison is false, so control falls to `std::min`. `std::min(a, b)` returns `a` unless `b < a`, and `longestDelay < NaN` is false, so NaN comes out as the delay. From there it probably turns into a read position and a ring index, which is undefined to convert and could read out of bounds.

I'll flip the test to `modulated >= minReadDelaySamples`. Any NaN fails that and lands on `minReadDelaySamples`. Finite values behave exactly as before, and equality takes the `std::min` branch, which gives the same result. An explicit isnan check would also work, but restructuring the comparison costs nothing in this inner loop. A comment should explain why the order matters. A test should feed a NaN modulation in, for instance through a drift or warp value, and check that the output stays finite and no index goes out of range.